The serial line monitor is hard to read and to work with during long sessions. The watchdog's idle poll and its answer fill the list. Sent and received lines look the same. There is no easy way to see the gap between lines. New lines always pull the view along while I'm reading at the top. Save writes every kept line even when a filter narrows what I see. Starting a trace needs --trace at launch.

I want to:
- hide the idle poll without losing it;
- show received lines in a colour that reads in light and dark themes;
- see the time since the previous line;
- turn off following new lines;
- save only the lines in sight;
- start and stop a trace from the window.

Today `p2lines` has three columns: line, time and meaning. Its `data` answers only `Qt::DisplayRole`, so every row is drawn in the palette's text colour and a received line looks like a sent one. The store already supports a text filter through `setfilter`, which resets the model. New lines are inserted at row 0. The view follows them only when it is at the top, and an existing test pins that. `save` writes every kept line, and the window has no way to trace. These are all small features on one window, so I'll extend the model and the view together rather than add a second window.

For hiding the idle poll I don't want a special case in the text filter. It should be a second, independent condition on the store, set through a `sethideidle` on the model. The rule is that both the watchdog's device type request (00 11) and the answer that follows it drop out of sight. They stay in the store, so unchecking brings them back and Save and the line-use figures still see them. Because hiding and the filter both leave lines out of sight, I'll add a `showfiltering` step. It enables the "Visible lines only" box only when something is hidden, and Save uses it only in that case. `save` gains a `visibleonly` argument defaulting to false, so existing callers keep writing every line.

For colour, the model holds a sent and a received `QColor` and answers `Qt::ForegroundRole` with them for every column of the row, the meaning included. I'll base the received colour on the palette rather than a fixed value, because a fixed colour fails in one theme or the other. A static `receivedcolour` takes the highlight's hue and makes it light on a dark base and dark on a light one. The sent colour is simply the palette's `Text`. The view must recompute both when the palette changes, so it needs a `changeEvent` override that calls `setcolours` and then emits a data change. The "Δt" column is a fourth column after meaning, so column 0 stays the line. Whether "the line before" means the previous kept line or the previous visible one needs a decision. I lean towards kept lines so the value doesn't jump when filtering.

For Autoscroll, when unchecked, the view has to compensate for rows inserted above it so the same lines stay in sight, even at the top. Checking it again jumps to row 0 and resumes following.

For tracing, the window owns a `std::unique_ptr<tracefile>`, which means it needs `tracefile.h` and `<memory>`. `starttrace` reports a failure through `showmessage` and returns false. `toggletrace` asks for a path through `picktrace`, or a dialog when that is unset, mirroring `pickfile`, and `showtrace` relabels the key. What happens to a running trace when the window closes still needs a look. The model's methods are getting bulky inside the view's source, so I'll probably move them to a file of their own.

The tests should check:
- With Autoscroll off, three new lines push `toprow` to 3 while the same line stays under the cursor. Rechecking returns `toprow` to 0 and the view follows again.
- On both a light and a dark palette, the received colour differs from the sent one, the sent colour equals `Text`, the meaning column shares the row's colour, and the received colour's lightness is at least 90 away from the base's.
- Hide idle poll removes both lines of the exchange and restores them when unchecked.
- Saving with visible-only writes just the shown rows.
- A trace can be started and stopped.